The MariaDB browser end-to-end tests that check which database an object belongs to after the session switches with USE each repeat the same setup by hand. Two of them build a table t in both the test database and a second scratch database, with a distinguishing row in each, and three of them run the USE statement and check for the "Executed OK" message. This copy-paste makes the tests longer and easy to let drift apart. I'd like that setup stated once in the fixture, so each test reads as its scenario, while failing just as before when setup goes wrong.

Right now TableOpenedFromTheTreeAfterUseIsTheTreesDatabases and TablesDialogTableAfterUseIsTheDatabaseItIsListedFor each open with the same five statements: ASSERT_TRUE on other.Create(), then a CREATE TABLE t (id int PRIMARY KEY, name varchar(20)) and an INSERT in the other database with name 'other', then the same table in m_db with name 'mine'. Those two plus ProcedureFromTheTreeAfterUseIsTheTreesDatabases also each run ql::RunQuery with "USE " and the other database's name, assert it succeeded, and expect the message box taken from m_program to contain "Executed OK". The tests differ only in what they do besides those steps.

I'll put both pieces into the BrowserMariaDBE2E fixture as protected member functions: one that takes the other CScratchDatabase and sets up the same-named table in both, and one that makes a given database the session's current one. The table helper can loop over the two databases and pick the row text by whether the database is m_db, which keeps a single copy of the CREATE TABLE text. I'll keep the order as it is today, other database first and then m_db, so nothing about the setup sequence changes.

The catch with moving gtest assertions into helpers is that ASSERT_TRUE in a void function only returns from the helper, not from the test. If other.Create() failed, the test would carry on against a database that doesn't exist and produce confusing follow-on failures. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. The EXPECT_NE on the "Executed OK" text stays non-fatal, as it is now; only the RunQuery check and the Create check abort.

For the USE helper I'll take the database by const reference and build the statement from its Name(). That means Name() has to be callable on a const CScratchDatabase; it probably is, since it is used as a plain accessor, but I need to check that it compiles. In the tables dialog test the USE was built from the local otherDb string; switching it to the helper means that string is now only used later in the test, which it is, so I keep it. The procedure test builds its own objects rather than table t, so it gets only the USE helper and keeps its own setup.

Nothing outside this test file needs to change for this. The PostgreSQL side of the project is being reworked in parallel, folding the date style, client encoding and float digit checks into one read of the driver settings, but that doesn't touch these MariaDB tests or the fixture, so I leave it alone here.

As for what the tests pin down: the assertions themselves stay exactly as they were. The tree-opened table, the tables dialog entry and the procedure text must still resolve to the database they are listed under, not the one the session switched to, and the 'mine' versus 'other' rows are what tell the two tables apart. After the refactor I'd run these three tests to confirm they still pass, and I'd check that a forced failure inside either helper, such as a bad database name in USE, still ends the test at that point instead of letting it continue.